A start of the emulator looks for an already running instance under a fixed, shared socket name. That means a later start can end up talking to a socket another user owns. Starts should instead find their running instance only in a place that belongs to the current user alone. Files handed on, including relative names, must still arrive as before.

Today this handover test makes up a server name from the process id. It passes that name both to the first SingleInstance's Check and, through entry.serverName, to the later RunEmulator call. RunEmulator no longer takes a bare name. It now takes an optional instancePlace and works out a socket path with SingleInstance::SocketPath from the application file path and that place. Check now takes that path too. So the test has to give both sides the same place. I make a TempDir and build an InstancePlace whose runtime and temp folders are both that directory. The first instance checks the path SocketPath derives from it, and the later start gets the same place in its EntryOptions. Both sides then land on one socket without a pid-based name.

The new code probably accepts only a folder that is the user's own and closed to group and others. The socket path also has a length limit. A short private temporary folder should satisfy both, but I still need to confirm that TempDir creates it that way. The test must still pin down what it always did. "game.ptp", given relative to the sender's folder, should reach the first instance as the file in the tapes folder, and the later start should end with a known exit code.